Each platform's producer hooks report failure in a different way. Setting up the device throws std::runtime_error. Surface creation and upload return a bool and hand back an error text through an out-parameter, and some upload failures carry no text at all. Because of this, the connect and upload paths need separate exception handling and bool checks. The hooks in the shared producer header should report success or failure, with an optional message, in the same way as the rest of the client's error handling.

The header declares seven platform hooks. producer_hello is documented to throw std::runtime_error when the platform cannot produce with the device. create_surface_resource and upload_bgra return bool and write a std::string& error. The D3D11 and IOSurface implementations follow those contracts, and the IOSurface upload ignores its error string completely. The connect code is moving to vk::Result with VK_TRY, and an exception from producer_hello would not pass through that naturally. So I'll change all three signatures to return vk::Result<void> and include vk/result.hpp in the header. Each implementation then returns vk::error with the same text it used before and {} on success. Both stdexcept includes go away.

One edge case: upload failures that used to leave the error empty, such as a missing texture or a failed IOSurface lock or unlock. These will return vk::error(""). The header comment has to say that a failure's text counts only "when it has one", so the caller can keep the previous last error instead of overwriting it with nothing. The IOSurface upload's final check also has to be split so it fails when unlock fails or when the base address was null. Callers of create_surface_resource and upload_bgra elsewhere still need a look so they read the failure text rather than a string argument. Tests should check that the fake-GPU failure messages come through unchanged, that a device passed to the IOSurface hello fails with its message, and that an empty-text upload failure does not erase the last error.